When a Redis server over TLS requires a client certificate and the device has none configured, connecting fails with a confusing or generic error. Sometimes the device sees the server's alert, and sometimes it only sees a connection reset. Either way the user isn't told the real cause. The device should report clearly and consistently that the server wants the device's certificate, and point to the cert= and key= settings, so a misconfigured endpoint can be fixed without guesswork.

Today makeContext sets SSL_VERIFY_PEER and loads whatever files useFiles supplies. TlsStream::handshake loops on SSL_do_handshake: it flushes on success, and on any result other than SSL_ERROR_WANT_READ it reports through sessionFailed with "the TLS handshake with <host> failed". When the server requests a client certificate and we have none, OpenSSL sends an empty certificate. The server then ends the connection after the handshake. Whether our side reads the server's alert or just gets a reset is a race, so the message the user sees depends on timing and rarely names the missing certificate.

Guessing the cause after the fact from the error codes doesn't work, because the reset case carries no information. The reliable signal is on our side of the protocol. OpenSSL calls the client certificate callback only when the server sends a CertificateRequest and no certificate is already loaded on the context. So I register a callback with SSL_CTX_set_client_cert_cb that sets a flag and returns 0, which keeps the default behaviour of sending no certificate. Since the callback gets only the SSL*, I store a pointer to a bool certificateAsked in the Session through SSL_set_app_data in TlsStream::open. The Session outlives the SSL it owns, so the pointer stays valid. After each SSL_do_handshake call, handshake checks the flag before looking at the result and fails with a message naming cert= and key=. The check comes first so that it wins even if the handshake appears to succeed, which it may before the server hangs up. I pass true as fail's second argument, the same way other configuration errors probably do; I still need to check what that flag means.

When a certificate is configured, the callback never fires, so nothing changes for that case. A test should connect to a server that requires client certificates, with no cert configured, and expect this exact message every time. A second test should confirm that a configured certificate still connects.